The pinned-image test for "Edit" no longer holds now that the edit toolbar has gained more tools (Counter, Highlighter, Blur) and no longer lets itself be pushed past the screen's left edge. The test pins the image near the left of the screen, where the wider toolbar cannot be right-aligned under it and gets held at the edge instead. The test should keep checking the intended placement: the toolbar's right end one pixel short of the image's right edge, just below the image. It should also keep checking that wheel and drag input leave the window alone while editing.

Today `editShowsTheToolbarUnderTheImageAndBlocksTheMouse` pins a 300×200 pattern image at (200, 150). That gives a window at (190, 140, 320, 220) with a 10‑pixel margin, so the image's right edge is at x 499. The expected toolbar origin is 509 − 10 − bar width. Right-aligned under the selection is the normal case, and the snip overlay's test now expects the toolbar to sit at x 0 when right-aligning would push it off the left edge. So once the toolbar is wider than the space left of the image's right edge, this expectation goes negative while the real bar is clamped, and the comparison fails.

I could compute the expectation with a clamp to zero. That would make the test pass near the left edge, but it would stop pinning down the right-alignment rule, which is what this test is about. The clamping case is already exercised by the overlay test. So I'd rather move the pinned image far enough right that the whole toolbar fits. Shifting the pin point by 500 to (700, 150) puts the window at (690, 140, 320, 220) and the image's right edge at 999. The expected bar origin becomes 1009 − 10 − width, and the vertical term 359 + 5 − 10 stays as it is because y doesn't move.

Everything else that uses absolute coordinates has to shift by the same 500 so it still lands on the image. That covers the right-click point for the context menu, the wheel point and the drag from (850, 250) to (920, 300). The final check that the window hasn't moved also needs the new geometry. I'll note the reason for the placement in a comment, since 700 looks arbitrary otherwise. The test screen must be wide enough for a window reaching past x 1000. That probably holds, but the test display's size still needs a look.

The test should keep asserting that the bar is wider than 300 and sits exactly right-aligned, five pixels under the image's last row. It should also check that its submenus open below it, and that wheel and drag leave the zoom at 1.0 and the geometry unchanged.